Orders that are refunded, fully or partly, change status and vanish from every sales report. They disappear even from the day they were sold, so a refund quietly rewrites past days. It also never shows on the day the money went back. Wanted: a refunded order still counts as a sale on the day it was opened. Each refund is taken off the day it was given, from its payment method and type and from its tax rate. The kept day sums and the direct queries must give the same figures and follow refund writes at once.

Today every report query in the report repository except the cancellations one keeps only orders whose status is exactly 'paid'. That holds for daily sales, payments by method and type, tax breakdown, product, category, waiter, hourly, discount and option sales. The kept per-day sums in ReportDays use the same filter. Once a refund moves an order to 'refunded' or 'partially_refunded', its sale, its payments and its KDV all drop out. They drop out backwards, from the day the order was opened. Nothing records the outgoing money on the day it actually left the till. So closed days change after the fact, and a refund day looks like it lost nothing.

The root fix has two halves. First, the status filter widens to ('paid','refunded','partially_refunded') everywhere a sale is counted. Refunded orders stay on their sale day at full value. The kept-sum queries need the same widening, or the two paths disagree. Second, refunds become their own figures. I group the refunds table by day and method, with a count, the amount and the tax total. Separately, I group refund_items joined to refunds by tax rate, with the tax and the amount. Each of these, refundDays and refundTaxes, answers from days_ when the range is covered and from SQL otherwise, mirroring how the sale figures already split.

I could fold refunds into each SQL statement with an extra join or subtraction. But the covered path never runs that SQL; it reads kept sums. Netting in SQL would mean teaching both sources the same arithmetic twice. So I keep the sale rows as they are, fetch the refund rows beside them, and apply one netting step to either source. That step lives in a small refund_netting unit with netDaily, netMethods, netTypes and netTax. Whichever path produced the rows, the subtraction is literally the same code. To make that split clean, I pull the old body of GetDailySales out into dailyRows and the old body of taxRows into saleTaxRows. The public functions then take the lock once, gather both halves under it, and net. The helpers do not lock again.

Edge cases need care. A range may hold refunds on a day with no sales, or a refund by a method absent from that range's payments. The netting has to add or keep such rows, not silently drop the refund. Failures must propagate: if the refund read fails, I return its error instead of un-netted figures. For methods and types, I only net when the sale rows came back. Refunds group by substr(r.created_at, 1, 10), while the daily sale query uses LOCAL_DATE. I should check that the two agree on which calendar day a refund near midnight falls. Cancellations count lines on orders of any status, so I leave them alone.

Product, category, waiter, hourly, discount and option reports only get the wider status. They keep showing what was sold. The kept sums need refund kinds of their own, plus invalidation whenever refund rows are written. Without that, the covered path goes stale after a refund.

The test should run both paths over the same ranges: a single day, two days, a month, and a day with no data. A text bound ("to~") forces the query path. It compares daily sales, methods, types, and tax in both inclusive and exclusive modes. Then it turns a paid order into a partially refunded one with a refund on the next day. It checks that the sale day keeps its figures, and that the refund day drops its totals and its rate's KDV. Both paths must still agree right after that write.